Today a PDF can only be written one page at a time: each export makes a single-page file through a self-contained writer that paints one sheet and saves it. Printing a run of pages to one PDF is not possible, so a user exporting several pages gets either one page or a scatter of files. I want one PDF document to hold any number of pages, each keeping its own paper size and orientation. The file on disk should be replaced only once the whole document is complete. If the export is abandoned part way, the previous file must survive and no temporary file may be left behind.

At present writePagePdf builds a QPdfWriter over a QBuffer and sets the creator, a 1200-per-inch resolution and a page layout computed from the page's oriented paper size. It paints the one page, then hands the bytes to writeFileAtomically. Everything lives inside one function, so there is no way to add a second page or to give later pages a different sheet.

I mean to move the PDF work into its own writer, PdfDocumentWriter, in output/gui/pdf_document_writer.h. Its create(path) can fail, addPage(page) takes one PageFile at a time, and finish() writes the result. Each page has to set its own layout before it is painted, because a document can mix Letter portrait with A4 landscape. writePagePdf then becomes a thin caller: create, add one page, finish. The single-page path and the multi-page path therefore share one code route rather than two copies of the QPdfWriter setup. I could have made writePagePdf take a list of pages instead. That would still force every caller to collect all pages up front, and it gives no natural point at which to abandon a document.

The file should be replaced only inside finish(). A writer destroyed without finish() must leave the old file exactly as it was and clean up anything it staged. Whether the bytes are held in memory or staged in a temporary file beside the target, the directory afterwards must contain only the original file. I'll check the atomic-write helper in common/binary_file.h to decide which approach fits.

The test should cover both halves of this. First, seed book.pdf with known text, add a page to a writer, and drop the writer. The old contents must remain and the directory must hold exactly one entry. Then write three pages (Letter portrait, A4 landscape, Letter portrait) and finish. pdfinfo must report 3 pages, with sizes 612 x 792 (letter), 842 x 595 and 612 x 792 again. pdftotext on the middle page must find "Quillmaze", which shows that page was really painted and not left blank.